Several device-backed GUI test fixtures repeat the same setup block inline. It points the app at the fake device, sets credentials, logs in, fetches device info and the full system config, and then waits for traffic to settle. The copies can drift apart. I want this sequence written once and shared by every fixture that needs it, with each fixture able to pass its own credentials.

Each fixture's SetUp fills env.app->m_Setting with the device port, a username and password, and empty record and snapshot paths. It then asserts PerformLogin, RequestDeviceInformation and GetSysCfg(SYSCFG_ALL, nullptr, 0), waits up to 5000 ms for the requests, sleeps 20 ms, and stores the request count in fetched. In this fixture the credentials are fixed at "admin"/"1234". The other fixture takes them from the first configured account. I'll move all of this into a helper in a new support header, device_session. It takes the device and the app, has optional name and password, and returns the request count, so the default covers this fixture and the other passes its own.

Because the helper uses ASSERT_TRUE, a failure only returns from the helper. SetUp must check HasFatalFailure() and return early rather than go on to copy DeviceConfig and build widgets. I still need to look for other fixtures that carry the same block. A test should confirm fetched matches and that a failed login aborts setup cleanly.